The wizard test support header doesn't follow the project's formatting rules. Its trailing comments in WizardOptions don't line up, and its access specifiers sit at column zero, not indented. It should match the formatter's style so that reformatting the tree causes no churn and stays consistent.

The header declares WizardOptions with four commented members. The trailing comments for autoSelect, showLicense, snmpUnderTypical and driverPackage each start after a single run of spaces, so they begin in different columns. WizardFixture writes public: and private: flush left. Neither matches what the formatter produces. The companion sources are being brought into the same style in this pass: single-line ifs split onto two lines, one-line function bodies expanded, and interface/gui.h moved into sorted include order. This header only needs its share of that.

I'll align the trailing comments to one column and indent the access specifiers by two spaces, as the formatter would. No names, types, defaults or comment text change. The struct's semantics and the fixture's interface stay identical. Nothing new needs testing. The existing wizard tests should still build and pass unchanged, and rerunning the formatter over the header should leave it untouched.